IsFinalResult is called after every decoded + - * / to tell whether the result can be taken as it stands. Its std::isfinite check costs more than it should on this hot path, because 80-bit constants are slow to load. The same finite-or-not answer is wanted at lower cost.

IsFinalResult currently returns std::isfinite(result) on an 80-bit Extended. The comment I'm adding says that this compiles to a load of the largest 80-bit number to compare against. An 80-bit load is a slow, microcoded one, and IsFinalResult sits on the path of every decoded arithmetic operation. The surrounding work moves values through the floating-point return register to avoid memory round trips, so a constant load here goes against that.

Instead I compute result - result and test whether that difference equals itself. A finite value gives 0, which compares equal. An infinity gives inf - inf, which is NaN. A NaN stays NaN. NaN never compares equal to itself, so the test is false exactly when the result is not finite. That is two floating-point operations and no constant. The edge cases to check are signed zero and denormals, which both give 0. This only holds if the build does not enable fast-math, which would fold the expression away, so the flags probably need a look. A test should pin down finite values, both infinities, and NaN.